After a crash, Quarvin asks about each leftover recovery copy one at a time with Yes/No/Cancel. It gives no hint of which copy is meant or what it holds. With many copies the questions never end, and "No" quietly deletes copies. At the next start I want all leftover copies offered once, newest first. Each should show when it was written and how many devices it holds. I want to restore one of them, delete all, or keep all for later. The recovery folder and copies should only be used when they really belong to the user. Otherwise no copies are made, and the reason is printed.

Right now StartRecovery walks the paths from recovery_->LeftOver() and puts the same kRestoreQuestion to each one through shell_.Question. Yes restores that file and stops. No removes it and moves on to the next. Cancel stops and keeps the rest. The user sees the same sentence every time and nothing tells one copy from another. With hundreds of copies, which the list test uses (600), this is unusable. The shell needs one call that shows every copy in a single list and returns a choice: restore the one at this index, delete all, or keep all. I'll add OfferRecovery and a RecoveryChoice type on the shell side. The Qt canvas gets a dialog with a list, the newest row preselected, and Escape meaning keep. The test shell records what was offered.

For each list line I want the time the copy was written and its device count. So LeftOver should return a small Copy holding the path and the write time, taken from the file's mtime. I'll sort newest first, and on equal times by path, so the order is stable. CopyLine formats the time with localtime_r and strftime, and falls back to "?" if that fails. For the count it reads only the head of the file, enough for the header and type list of up to 4096 devices (kHeadBytes, 20 KiB). That way 600 copies don't all get read in full. If the bytes can't be parsed, the line says "nicht lesbar" instead of a count. "Gerät" and "Geräte" follow the count. Parsing the count probably needs a static helper on TMainClient that works on saved bytes. That still needs writing or checking, along with a byte-limited read in the platform layer.

Restoring one copy leaves the others on disk, so they are offered again next time. Only DeleteAll removes anything, and it removes every listed copy, ignoring errors. If the returned index is out of range, I do nothing rather than trust the shell.

The folder check also changes. PrepareFolder currently returns true as soon as the path is a directory, whoever owns it. It only creates the folder and sets owner_all permissions when it is missing. Another user who can write there could leave links under the copies' names, or copies of their own. I'll make PrepareFolder return an empty string on success and a German reason otherwise. It creates the parent, then mkdir with 0700, accepting EEXIST. It requires the result to be a directory, and requires both the link and its target to belong to the effective user. At start a refusal goes to stderr with "Es werden keine Sicherungskopien angelegt.", and recovery_ is reset, so nothing further is written.

When scanning, LeftOver uses lstat and takes only regular files. A link under a copy's name is then never offered, and the test plants one to check that. For writing, I stop going through SaveCopy and write SaveBytes() with WriteFileAtomically, using AtomicFile::Links::Replace. Whatever already sits under the name is replaced rather than followed. I need to check that the atomic writer really supports that mode.

Tests should cover several things. The single-copy case offers exactly one line ending in " – 3 Geräte" and restores untitled and modified. A copy of a running program, a link and a foreign name stay untouched. Across 600 copies, Keep leaves all 600, Restore of the last index loads it and leaves 599, and DeleteAll empties the folder. The widget test checks the list rows, the preselected first row, each button and Escape.